Today the print failures ("No printer is installed.", the PDF that cannot be written, the printer that refused the job) and the serial-port open error in the status line always appear in English, even when the user has picked German, French or Czech. All of these messages should follow the chosen language, as the rest of the interface already does.

Right now the print code builds finished English sentences itself: printSheet returns an empty QString on success, or a sentence of its own ("No printer is installed.") or from jobFailed, which uses cannotWrite for a PDF. OpenComPort pastes the device, ": " and the port error together. The translation table only knows the fixed interface words, so none of these can be localized. I want the printer module to stay free of language. It will report what happened as a small PrintOutcome enum, and the window will turn that into text through m_messages. I'll add four Msg entries (PortOpenFailed, PdfNotWritten, PrinterRefusedJob, NoPrinter) with all four translations. They carry %1/%2 placeholders filled at display time, so each language can order the device and reason, or quote the file name, its own way. I'll use „…“ for German and Czech and « … » for French.

The new Msg values have to go before FileError and HelpError so the enum and this table stay aligned. They are probably looked up by key, but that still needs a check. QDir::toNativeSeparators moves to the window, which now builds the PDF message. Tests should compare outcomes instead of strings, which needs Q_DECLARE_METATYPE for the data column. They should still check that a failed PDF is not left behind.